Condition codes keep their severity in the top two bits. Several places decode that by shifting by hand and comparing against bare numbers, and other code returns raw failure numbers. Severity and failure checks should say what they mean, so that a change to the encoding stays in one place.

In this file, `severity_index` computes `code >> 30` inline to pick an entry from `kSeverityWords`. `issue_report` compares `code >> 30` with the literal 3 to decide whether the report is severe and must claim the end of the run. The header already builds codes in `condition_code` by shifting a `Severity` left by 30. Decoding should sit right next to that as its inverse, `severity_of`, and not be repeated as a bare shift at each use. I keep the numeric path in `severity_index`, since it indexes an array and skips slot 2 for values above 1. I cast the enum back to `std::uint32_t` there, so the mapping stays exactly the same.

For `issue_report`, comparing with `Severity::severe` spells out the test without the magic 3. Elsewhere, raw returns such as 29, 40, 45, 38 and 28 become the matching `Failure` enumerators. Tests should pin down that severe codes still claim the end and that the severity words are unchanged.